When the render queue replays many small items, every KEMaterial::Apply re-sends the full material state. It calls the display list, sets the colour, switches and binds every texture unit, and enables or disables texturing on each unit, even when the previous item used the same material. The driver re-validates all of this, and with many small items that costs more than the engine's own work. Applying a material should send only what differs from what the GL already holds. The resulting rendering must be identical, and the existing single-argument Apply must keep working for callers outside the replay loop.

Today Apply compiles the display list on first use and then always calls glCallList and glColor4fv. It binds the vertex program if there is one and switches to the combiner program. Then, for each of kBoundLayers units (only one unit without glActiveTextureARB), it activates the unit directly and either enables texturing and binds the layer's texture or disables texturing. Consecutive items with the same material repeat all of this unchanged. That repetition is the cost.

I'll add an overload that takes the queue's KEStateCache and routes state through it. The old overload builds a switched-off cache, so its behaviour and call order stay as they are now. If MaterialIsCurrent reports that this material was the last one applied, I skip the display list, the combiner program and the whole texture loop. Nothing between items of one material changes those, though the replay code probably needs a look to confirm that. The vertex-program bind and the software tangent-space update still run, because they depend on the draw call. Colour goes through cache.Color either way. I'm not caching the display list's contents field by field, because the list's effects are opaque. The cache can only trust "same list as last time".

Several hidden changes need care. Compile may run the combiner compiler and shader build, which touch GL state behind the cache, so I reset the cache right after compiling. The display list selects a unit for each layer, so after calling it the GL's active unit is unknown and I call ForgetActiveUnit. A texture's first GetGLName uploads it and binds it on whatever unit the GL has active. With the cache on, SelectUnit only records the chosen unit, so before a not-yet-loaded texture I call MakeUnitCurrent to make sure the upload lands on the intended unit. Otherwise the upload clobbers another unit's binding and the cache's record goes stale. KEEngine must also reset the cache when a context is attached and at the start of replay.

A test should run the same queue with the cache on and off and compare the sequence of GL state calls. Two same-material items should produce no second glCallList or texture bind. A first-time texture upload should happen on the correct unit. Behaviour without glActiveTextureARB should stay on unit 0.